When a device session fails, whether a connectivity test or a command sent to a unit, the caller gets only false and cannot tell why. The unit might not have answered the connection, sent no greeting or a malformed one, refused the login, hung up before replying, answered the wrong command or refused it. The command might also have been too long, or the unit type unsupported. Each of these should leave a distinct failure reason on the calling thread, and a later success should clear it. Upgrade passes need that reason to record on each device entry, so operators can see why a unit failed.

At present the client operations such as ProcTestRemDevConnection and ProcSSendCmd return a bare bool. Underneath, the connect and login routines log a warning and return false or an empty socket, and nothing keeps the cause. When the upgrade pass in TestPhases sees a failed TestConnection, all it can set is kStatusFailedTest. It has no way to say whether the unit was unreachable or simply refused the login.

I want a thread-local reason that each failing routine sets at the point where it knows the cause. Examples are kNoConnection when socket creation, resolution or setup fails, kConnectTimeout when the connect error is a timeout, kNoGreeting and kBadGreeting during login, and kCommandTooLong in CommandValue. I am not threading an out-parameter through every layer because the session code runs on a per-thread context and is called through the dispatcher. A thread-local value lets the deepest layer that understands the failure report it without changing signatures.

Two rules keep the value honest. The Exchange constructor clears the reason, so every client operation begins at kNone, and it sets kNoMemory if the exchange cannot be created. A small Concluded wrapper sets kRequestFailed if an operation fails and nothing below explained why, so a false result always carries some reason. The upgrade side does its own fallback in LastReason() and writes the reason into the device entry through MarkFailed. MarkSucceeded clears the reason and the try count.

There are edge cases. The greeting check currently treats a parse failure (offset 0) and a wrong greeting byte separately. Both should be reported as kBadGreeting, while only the parse failure keeps its log line. Both a greeting of command 7 and forty 0xEE bytes should end up there. A reply to a different sub-command is kBadReply, while a refusal byte (0xAA) is kCommandRefused. An unsupported unit type must produce kUnsupportedUnit, not fall through to kRequestFailed. I still need to check where the dispatcher decides the type is unsupported and have it set that reason. Places not visible here, such as the login refusal path, the reply read and the command send, also need their reasons, and I should look them over to be sure each one sets the right value.

The test in DeviceCommands should drive each failure through a ScriptedUnit and check LastFailureReason() after the call. Each scenario needs its own script: a unit that hangs up at once, one that greets with command 7 or with garbage, one that refuses the login, one that hangs up after the login, one that answers another command, and one that refuses the command. A table of cases with an Op choosing Check or Send keeps this compact. I reset the reason before each case so nothing leaks from the case before it. For no connection I open a ScriptedUnit in an inner scope and let it go away before the call, so its port has nobody listening. The too-long command uses kMaxCommandData + 1 bytes, and the unsupported unit uses flag 0x11.

Finally, a successful ProcSSendCmd against an AnsweringUnit must leave kNone. This proves a success clears what the earlier failure left, which is the property the upgrade records depend on.